ViewController currently needs a prompt service and system paths just to be built. As a result, every test, benchmark and helper that only draws or pages a document has to supply ScriptedPrompts and FixedSystemPaths fixtures it never uses. The controller should be constructible from the application state and printer info alone. A geometry-read failure should be reported back to the caller instead of showing a message box.

Today ViewController takes state, prompts, printer and paths. On a zero-resolution page, ReadDeviceGeometry shows the "デバイス情報読み込みエラー" prompt and falls back to 280 mm paper. That coupling is why each fixture, including this report test, carries ScriptedPrompts and FixedSystemPaths members and includes their headers. I want ReadDeviceGeometry to return a bool instead, so the caller decides whether and how to tell the user. That is cleaner than keeping the prompt service in the constructor only for one message. The paths look unused by the view, so they go too, though the production call sites still need checking so the message is still shown there.

For this file, the fix is to drop the two members and includes and build the controller from state and printer. The helper ShowEveryDisplay loses its prompts parameter as well. Tests should pin three things. The default printer returns true with 210×297 paper. Zero resolution returns false and gives 280×280. No printer returns true and keeps the geometry it already had.